The form's widget members still carry opaque designer-style names such as Chart1 through Chart4, Eip, SEvscale and Memo1. That makes every caller hard to read and easy to get wrong. Rename them to descriptive names across the code without changing any behaviour.

ChartMenu::Attach gathers the chart widgets to give each one a custom context menu. It takes Chart1 and Chart2 always, and Chart3 and Chart4 only when they exist, because the TIE and Stability charts are built only when ShowAnalysis runs. The names say nothing about which chart is which. I rename the members in FmainForm to pulse_chart, histogram_chart, tie_chart and stability_chart. I also rename the bottom-bar and top-bar controls, which means touching every user: PassDisplay, TFmain's wiring and this menu. AnalysisShown now checks tie_chart against null. That keeps the null checks here right: the two optional charts are still tested before use, and the first two are still assumed present.

This is a pure rename, so the handler names in TFmain (EipChange and the rest) can stay for now. Some of them are connected to other FmainForm members, such as the graph selector. Those still need a look to confirm their renamed members exist. The build is the main check. An existing test that right-clicks each chart should still see its context menu, both with and without the analysis view.